The test and source files around the status notifier tray no longer match the project's formatting rules. Some lines run past the column limit. Include and using-declaration blocks are out of order. Trailing comments have extra padding before them. Wrapped call arguments use inconsistent indentation. Running the formatter over the tree produces churn in these files, which pollutes unrelated diffs and may fail any formatting check. The goal is to bring these files back into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This is purely a formatting pass. In the status notifier tray test file, the include of QEventLoop sits between QCoreApplication and the QDBus headers, which breaks alphabetical order. It belongs after QDeadlineTimer and before QMenu. Nothing else about the includes needs to move. The companion files have the same kind of drift. One has using-declarations that are not sorted case-insensitively: test::box should come first and test::PixelTest last. Another has a long declaration of registrationPlan on one line, and the RegistrationPlan struct's trailing comments are padded with extra spaces.

The cause is probably that these lines were written, or the style settings were adjusted, without the formatter being run afterwards. The long lines suggest the column limit is tighter than the lines assume. Examples are the dbus-daemon start call, the createMethodCall for org.freedesktop.DBus.Properties Get, and the conditional return that unwraps the QDBusVariant. I rewrap each of these where the formatter wants the break. For createMethodCall, that means breaking after the opening parenthesis and indenting the arguments on the next line. For the ternary, the false branch goes on its own line, aligned under the true branch.

I could hand-tune each wrap to look nicer. I'd rather accept whatever the configured formatter emits, because the aim is for a formatter run to be a no-op. Any hand tweak would just be reverted on the next run. This matters for the chained call that reads the Menu property and extracts the QDBusObjectPath path. The formatter now aligns the continuation under the first argument rather than starting on a fresh indented line. It also matters for the Event call's argument list, which now breaks before the brace list. The trailing comments on the FakeWatcher members calls and listedAtCall lose their extra alignment spaces, leaving a single space after listedAtCall with the comment on calls aligned to it. The lambda-heavy Actions initializer in the tray source gets deeply indented; that is awkward but consistent.

The edge case is accidental semantic change. Reflowed comments must keep their text: the one in the tray source about the action possibly replacing the row only splits across lines. String literals and argument order must be identical. Moving an include is harmless because these are independent Qt headers with no order dependence. Sorting using-declarations is also harmless.

The other files touched by the same formatter run should be reformatted alongside so the tree is uniform. That covers the panels test, the tray implementation, the order test, and the registration plan header. I'd also check whether any remaining file in the project is still out of step before calling it done.

No new test is needed, since nothing behavioural changes. The existing suites should simply keep passing. That includes the registration order test, the menu-serving test that checks the labels, the separator, the checkmark toggle and the quit shortcut, and the ordering tests. The real check is that running the formatter again over these files produces no further changes.